When an image export over an existing file fails partway, for example because the disk is full, a sync or rename fails, or the file cannot be opened, the image saved before must survive intact rather than be left truncated or replaced. The failure reason must also survive to the caller, so the error message can name both the file and the cause. A failed save should never destroy the user's earlier work, and it should explain why it failed.

The existing FailedExportsWriteNothing test only covers exports that are rejected up front by their path or sizes. Nothing covers a failure in the middle of writing over an image that already exists. That case matters most: if ExportImage truncates the target and then hits a full disk, the old picture is gone. Even where it does write to a temporary file and rename it, a cleanup step such as removing that file probably overwrites errno, and the caller then reports the wrong reason or none. The route card dialog has the same need, since its message must show the file name followed by strerror of the real error.

The approach I trust is to write beside the target, sync, rename over it, and on any failure drop the temporary file while putting back the errno from the call that failed. Checking the return value alone would not catch a lost or replaced errno, so the test must check errno directly.

The test first exports a 16 by 16 image and keeps its bytes. For each injected fault it then tries a 32 by 24 export. The faults are ENOSPC on write, EIO on sync, EXDEV on rename and EACCES on open, each on the first call that touches "area.bmp". Because the second image has a different size, matching bytes afterwards prove the old file was never replaced. I set errno to zero before the call and read it straight after. I clear the faults before any assertion runs, so a failing ASSERT cannot leave a fault active for later tests.